The stitcher writes its JPEG while faces are still being decoded, band by band and on several threads. Nothing checks that this file is byte-for-byte what the encoder gives when handed the finished strip or grid in one call. Some damage only shows at the very end of a face's data, such as a bad Adler-32 or a bad CRC on the last image chunk. By then that face's rows are already in the output, and nothing checks that such a face still ends up as a black cell. I want tests for both. I also want one shared byte-collecting output stream, because the test helpers and the benchmark each define their own copy.

The stitcher tests today check colours at sample points in the decoded output. They confirm that cells land in the right place, that strip cells are mirrored, and that missing, non-PNG or palette faces leave black cells. None of them compares the JPEG bytes with what the encoder produces for the same image assembled in memory. Streaming is where subtle mistakes would hide: band boundaries, the order in which threads hand rows over, and entropy-coder state carried across calls. A sampled colour would not catch a stray bit. Exact equality would.

For the equality test I build reference images alongside the face files. I write three distinct random faces (seeds offset by 20) with libpng into the first three strip slots. Each one goes into a strip buffer flipped horizontally, using kFaceSize - 1 - x, to match the mirroring the existing strip tests expect. Each also goes unmirrored into a 6×2 grid buffer of 9216×3072 at the slot where kGridFaceFiles lists that file. The remaining grid cells stay zero, which is what missing faces should produce. Then I encode both buffers with EncodeJpeg at quality 95 and H2V2 and compare them with what StitchFaceStrip and StitchFaceGrid write. These are full-size images, so the test goes in a separate StitcherSlow suite, probably so it can be filtered out of quick runs.

To capture the reference encoding I need an output stream that appends to a vector. The encoder tests and the benchmark each define a private VectorStream, and their put_bytes always returns true. Rather than add a third copy, I'm moving it into the jpge streams header as vector_stream, with bytes() accessors. Its put_bytes catches std::bad_alloc and returns false, so an allocation failure becomes a write failure instead of an exception escaping through the encoder. The header needs <vector> and the source needs <new>. The encoder tests and the benchmark then switch to bytes() in place of the public member.

The second test covers late damage. For cell 0 I deflate the true filtered rows, with a zero filter byte per row and kCellRowBytesForTest bytes of pixels. I then flip a bit in the last byte, so every row decodes but the Adler-32 check fails at the end. For cell 2 I split a good stream across two IDAT chunks and give the second a bad CRC, so damage appears only halfway through. In both cases some rows are probably already encoded before the problem shows. The test's expectation, as its comment puts it, is that the stitch starts again with that face black. Whether the stitcher really restarts needs a look, and may need work alongside this.

The checks follow from that. Cells 0 and 2 must be black at their centres, with a small tolerance of 2. Cell 2 must also be black at row 60, near the top, because those are the rows most likely to have gone out before the bad chunk was reached. Cell 1 sits between the two damaged faces and must still show its labelled face, mirrored, within 4, so a restart does not blank its good neighbours. The output must still be written, so StitchFaceStrip should return kStitchWritten.

Beyond that, the new includes (<algorithm> for find_if and copy_n, and the encoder header) must be in place. I also need to be sure the reference parameters match what the stitcher uses at quality 95, or byte equality would fail for reasons unrelated to streaming.